Reading the Winsock path on a port today just echoes back the configured text, even after a library named by that path has been loaded. Callers can't tell which file was actually opened. While such a library is loaded, the path should read as that library's full file name, and that name should remain the configured path afterwards. The system's own layer ("WSOCK32.DLL") keeps its plain name.

Right now `path()` is a const accessor returning `m_path`. `load()` calls `dlopen` on the configured path only when it differs case-insensitively from `kDefaultWinsockPath`. It never checks which file the loader resolved; the handle is discarded after the null check. So a bare name like "libm.so.6" is all the caller ever sees.

The loader already knows the resolved name. I'll keep the handle from `dlopen` and query `dlinfo` with `RTLD_DI_LINKMAP`. I'll take `l_name` only if the call succeeds and the name is non-empty, and store it in a new `m_loadedName` member. The member is set on each successful load and cleared in `releaseLocked()` when the ref count hits zero. The default path never opens anything, so its loaded name stays empty and it reads as "WSOCK32.DLL".

`path()` stops being const. Under the mutex, when the module is loaded and a name is known, it copies that name into `m_path`, so the full name sticks after unloading. The header declaration changes to match. The 100-character limit moves into a shared `kMaxPathLength` so the stored loader name is cut exactly like `setPath`. I'd rather not rewrite `m_path` inside `load()`: the request is for the path to read as the full name while loaded, and tying it to the read keeps that in one place.

A test should pin down four things. Before loading, the path reads as given. While "libm.so.6" is loaded, it reads as an absolute name ending in "/libm.so.6". After unloading, it is still that same name. The default path still reads "WSOCK32.DLL" while loaded.